The configuration that every planning check and lowering unit test starts from is defined in the check-support helpers. It spells out its tile memory limit and the other planning numbers by hand, while admission keeps its own copy of the tile memory figures. The two can drift apart without anyone noticing, and a test would then plan against a machine that admission does not model. I want one canonical standard test configuration that sits with the candidate test support. Lowering tests and randomized checks should all take it from there, and the old helper should go away so that nobody keeps a second copy.

Today `checks::standard_check_configuration(tiles)` in the check-support code builds a `PipelineConfig` by hand. It sets the default operator candidates for `tiles`, width 64, reservation 49152, tile memory limit 588064, the tile count, shape-aware candidates on, profiling and checkpoints off, and dispatch slice mode 1. In admission, `kTileMemoryBytes` is also 588064, and `kInterleavedMemoryBytes` is a second constant beside it. So the same machine fact lives in two places, one of them inside a test helper. Admission is moving to planning-wide constants in the config header and gains `TileMemoryBudget::of(const PipelineConfig&)`, so the test baseline should follow rather than keep a private literal.

The standard configuration belongs with the candidate test support, which builds configurations around operator candidates anyway. The check-support helpers shrink to layouts, input entry, the standard planning road, assertions and the check-only cost model, and their header comment says where the standard configuration now lives. I am deliberately not leaving a forwarding alias under the old name in `checks`. Two names for one thing is exactly the drift I want gone, and deleting the declaration lets the compiler find every caller.

In this lowering test file the work is mechanical. I include `quelm/mid/candidate_test_support.h` and swap the `using checks::standard_check_configuration` declaration for `using candidate_testing::standard_check_config`. Then every call site switches to the new name: the entry-order test, the empty graph, GEMM broadcasting, tile overflow, shared plan lists, slice reads, transposed-right orders, zero width, the empty region, the repeat-planning tests and the thread-independence test. `check_support.h` stays included because `enter_explicit`, `enter_automatic`, `row_major` and `checks::tensor` are still used. The randomized check file needs the same include and using-declaration and loses its `checks::` qualifiers on these calls. Any other caller still needs a look, but removing the declaration will surface them at build time.

A few edge cases depend on the new helper behaving exactly as the old one did. `EntryChecksComeInOrder` calls it with 0 tiles and expects `EmptyTileGroup` before anything else, so the helper must not reject or adjust a zero tile count itself. `EmptyRegionLeavesTheStateAlone` binds the result to a `const PipelineConfig`, so it has to return something a `PipelineConfig` can be initialised from. `BranchesThatOverflowATileReportTheSmallestPeak` overwrites the reservation with 588064 - 1000 and expects the branch to overflow only because of a rounded interleaved element. If the new helper's tile memory limit differs from 588064, that test's margin changes, so the limit should presumably come from the planning tile-memory constant that equals it. `SliceReadPlansAreOfferedByTheDispatchSliceMode` overrides `dispatch_slice_mode`, so its default matters less there. It still matters for other tests, which silently rely on mode 1.

I also considered having tests build their configuration from the real pipeline defaults instead of a test helper. Those defaults are about production behaviour, though, and the checks need a fixed, documented baseline: width 64 and that reservation in particular. Keeping a dedicated test helper, now next to the candidate support, keeps that baseline stable while its memory numbers come from the same source admission uses.

None of these tests changes what it asserts. What should pin the move down is that every existing expectation still holds unchanged: the entry errors in order, the explicit format winning over the automatic map, the per-batch right operand rejection, the smallest-peak overflow report, the shared plan lists, the expanded counts per slice mode, the repeat bodies planned once, and identical results across 1, 2 and 8 threads. If one of these shifts, the new helper's defaults differ from the old ones, and I would fix the helper rather than the test.